Listing a folder's contents with the system's long-path wide calls, and turning a system error code into text fit for the middle of a message, are done today by hand inside the recursive file walk. No other code can reuse either piece. Folder listing and error wording should be general facilities of the OS layer. That way other callers can list folders past MAX_PATH and report errors the same way.

Right now appendFilesBelow does everything itself. It calls FindFirstFileW on os::systemPath(prefix + "*") and skips "." and ".." with wcscmp. It narrows each name through os::fromWide and checks FILE_ATTRIBUTE_DIRECTORY. At the end it checks that the loop stopped on ERROR_NO_MORE_FILES and closes the handle there and on the early throw when a name cannot be narrowed, but not when the recursive call throws. Its helper unreadable trims whitespace off errorText's output. I want the OS layer to offer a folder listing that collects items, each with a name, whether it is a folder, and whether the narrow name holds every character. The caller then decides what to do with an unrepresentable name. Because of that, the listing never has to bail out in the middle, and the handle is always closed at one place. After FindClose, I restore the last error so that lastError() still explains a failure.

One edge case needs care. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the folder has no match for the mask, and that should count as success, not as failure. The error-text helper strips trailing CR, LF and spaces. It falls back to "error N" when the text comes back empty, so a message never ends in a bare colon. The walker then shrinks to a loop over the items. Tests should check that a listing fails on a missing folder and succeeds with no items on a mask that matches nothing. They should also check that dot entries are left out and that folder flags are right.